Save As has no test for awkward file names. A name with blanks and Japanese characters has to be written as given, byte for byte. A name too long for the file system has to fail with one clear error message, and the listing has to stay intact. Users with non-ASCII paths or long names depend on both, and a regression today would go unnoticed.

The window tests already drive Save As by answering the file dialog and then checking `SaveFileName` and the memo. Apart from `folderNameCannotBeCreated`, they never try a name the file system might reject or mangle. I want a test that puts one line in `Memo1`, saves under a name containing spaces, a trailing blank before the extension and "電池". It then reads the file back and compares it to the exact bytes, with the CRLF line ending. Next it answers the dialog with a name of 300 'x' characters plus ".txt". That is well beyond usual per-component limits, so creation fails. The test pins three things: exactly one message reaches `shown_`, the message text is "ファイル <path> を作成できません.", and the memo's UTF-8 text is unchanged. This checks that the failure path reports and leaves the listing alone, not that it silently writes nothing.

While I'm in the helpers, `onNextModal` takes its `std::function` by value even though it only copies it into the lambda capture. Passing it by const reference avoids an extra copy and changes no behavior.